The method that charges one call against a line's running consumption (grouping successive calls to the same number, drawing on the allowance, and returning the increment in cents) is declared in the billing header but defined in a separate source file. Code that includes only the header cannot use it without linking that file, and the hot per-call path cannot be inlined. The definition should live with the class, with results unchanged.

Today `ConsumoLinha::cobra` is defined in another translation unit, next to `tipo_destino` and `Tarifa::em_ordem`. The class and its `Parcela` type are in the header, and everything else about a line's consumption is visible there. The method does a lot of per-call work. It decides whether the call continues the current group: `sucessivas` is positive, a group is open, the number matches, the call starts no earlier than `fim_`, and the gap is at most `sucessivas`. Otherwise it starts a new group and resets the counters and `preco_`. It then accumulates raw seconds, converts them through `segundos_cobrados`, takes what it can from `restante_` when `na_franquia` is set, and returns the difference in cents. Keeping that out of line makes the header incomplete for callers that only include it.

I move the body unchanged into the header, right after the class, and mark it `inline` so that several includers do not break the one-definition rule. Because it calls `std::min`, the header needs `<algorithm>`. I still need to check that `centavos_de` and `RegrasTarifa::segundos_cobrados` are declared before this point in the header. The old definition is deleted from the source file so the method is not defined twice. Tests should show that results are identical. They should cover a call that continues a group, a gap larger than `sucessivas`, a different number, an out-of-order start before `fim_`, and an allowance running out in the middle of a group.